When a best score or another file cannot be saved, the only message goes to standard error. Players who start the game from the desktop never see it. At the end of the program they should also get a dialog naming each save that still failed. If a later save succeeded, that failure should not be shown.

Today a failed write calls NoteFailedWrite, which prints "tavlo: cannot …" to stderr and nothing more. Shutdown in the host module only takes the current host, nulls it and deletes it. Nothing collects these failures so the player can be told at the end. I'll keep a file-local list of notices in the host namespace, filled by AddEndNotice and emptied by ClearEndNotices. When Shutdown runs with a live host and the list is non-empty, it joins the notices with newlines and calls a new virtual Host::ShowEndNotice before deleting the host. The base version does nothing, so headless hosts need no change. The SDL host will show a warning message box after leaving fullscreen. Shutdown clears the list either way, since it may run more than once. DiscardHostForTests also clears it so tests don't leak notices into each other.

There are other ways I could do this. Showing a dialog at the moment of failure would interrupt play. Keeping only the newest failure would drop earlier ones. Instead, a completed MoveFileExA clears the list, because the file is then in place and the earlier failure is mended. A death test should check that a cleared notice is gone and that the remaining ones appear joined in order, before the host-ended line.